Today a static or keyset ADO dataset runs its whole SELECT again each time it is closed and reopened, even when nothing in the database has changed. Forms that reopen the same query often pay for a full fetch every time. A reopen with an unchanged database should bring back the same rows without running the query, and any change to the database must still show.

Right now InternalOpen prepares and steps the statement on every open. To let a dataset keep its rows across a close, the connection has to say whether the database could have changed. I plan to give TADOConnection a Version() built from three numbers. sqlite3_total_changes64 covers writes made through this handle. PRAGMA data_version covers commits from other connections, such as a second copy of the program, which busy_timeout already lets share the file. PRAGMA schema_version covers DDL. A small PragmaValue helper in the anonymous namespace reads one pragma's single column. If any database beyond main and temp is attached (sqlite3_db_name(db, 2) is non-null), I return nullopt. That is because data_version probably only tracks main, so I can't tell whether the attached one changed.

Close() has to drop every dataset's snapshot, not only close the dataset. A new handle starts total_changes back at its own count, so numbers from the old handle could match by chance. The tests should check that an unchanged reopen adds no fetches and comes back on record 1 with the same rows and working bookmarks. They should check that each kind of change shows on reopen, and that closing the connection forces a fresh fetch.